In the perft suite run, the code that picks which count to compare against (D1, D2, D3, D5 or D6 by name, D4 otherwise) is a long switch that is hard to check at a glance. It should be a short, readable mapping with the same behaviour, and a test should pin that behaviour for every depth.

Today `perftfile` sets `tag` to "D4" and then switches on `depth`, overriding it for 1, 2, 3, 5 and 6. Depth 0, depth 4 and anything above 6 keep "D4". The logic is correct but spread over many lines, and the tests guard only the depth-zero case. I want a small static table indexed by depth: "D4", "D1", "D2", "D3", "D4", "D5", "D6". Any depth not below `std::size(tags)` falls back to "D4". A one-line comment will state the rule. A map or a helper function would be heavier than this fixed, dense range needs. The bound check has to cover the top of the range, and probably also a negative value if `depth` is signed. I still need to check `depth`'s type and whether `<iterator>` is included for `std::size`. While I'm here I'll wrap the long `fen` line.

The test should use a position with no legal moves, so every depth counts 0 nodes at once, and give each tag a distinct target. It should then feed answers 1 through 6, plus 0, 7, 9 and 47, and check that each one reports the matching target. It should also feed 48, 300 and an oversized number, which end up reported as depth 48, and check that all of these compare against D4.